After the first one-sheet batch, printing batches keep doubling until they reach 16 sheets, so the early batches stay small. Each batch makes Qt compress the pictures and fonts again. After the first sheet, every batch should be full size, so that compression happens fewer times.

Today deliverBatch takes batch_, clears it, and sets the next size to std::min(2 * batchSize_, kLargestBatch). After the one-sheet opening batch, the sizes climb by doubling until they reach the cap of 16. Qt's engine compresses pictures and fonts once per batch, so the ramp adds several extra compressions at the start of every run. The first one-sheet batch already gets the printer going at once. After that, I don't see a reason for the ramp. The only cost of larger batches is that a window goes longer without showing progress, and that is true at full size no matter what.

I'll set batchSize_ straight to a fixed size after delivering a batch. I'll also rename the constant from kLargestBatch to kBatch, since it is no longer a ceiling, and update the header comment to explain the trade-off. That lets me drop the algorithm include. I still need to check that other users of kLargestBatch are updated, and that the first batch is still seeded at one sheet, which is probably done elsewhere. A test should check that the first batch holds one sheet and every later one holds kBatch. It should also check that the last sheet of a run and the key still end their batch.